Every test that drives the program's conductor (Acquisition) builds the same set of parts by hand: a window, message boxes, a virtual clock, an event pump and a scripted serial port. Each also picks its own start time and port list. That copied wiring drifts from test to test and makes every change to the conductor's seams a chore in many places. We want one shared way to stand up a conductor in tests, with the start time, ports and texts set per test.

The recording test's Program struct declares, in order, a RegistryFolder, a TempFolder, a ScriptedSerialPort, a LinePort over it, a LoggingWindow, RecordingMessageBoxes, a VirtualClock at 500000 with step 0.5, NoEvents and ScriptedFileDialogs. Last comes an Acquisition built from window, boxes, clock, events and line. The other conductor tests repeat the same pattern. I am moving this file onto the shared test::ConductorFixture, parameterised by Acquisition, LoggingWindow, NoEvents, RecordingMessageBoxes and LinePort, and started with Options().startAt(500000). The fixture probably wraps its scripted port in a LinePort when that is the port type. I keep a ScriptedSerialPort& named device bound to the fixture's port, so the test bodies that script the device do not change.

Member order is the subtle part. The conductor closes a recording that is still open into its folder, so the registry and temp folders must be destroyed after it. As plain members they would be destroyed first if the fixture were a base class. So I put them in a ProgramFolders struct and make it the first base. That way the folders are built before the fixture and torn down after it. ScriptedFileDialogs stays a member, and the link/scripted_serial_port.h include gives way to the fixture header. The existing recording tests should still pass unchanged. That includes the one that ends with a recording left open, which pins down the teardown order.